The lens kit table treats every lens as usable if its field covers the wanted width, even when the lens cannot focus at the object distance or its image circle is too small for the sensor. Now that a kit can carry each lens's limits, the table should check each lens against them and show the results. A lens that fails focus or coverage should not be the advised one. The table should also mark which kit lens matches the calculator's current focal length.

Today ComputeLensKit walks inputs.kit, fills each KitRow with field width, depth of field and the like, and marks the row whose field is the smallest that still meets state.fieldWidth. The only test is `row.fieldWidth.Available() && run.fieldWidth >= state.fieldWidth`. KitLens has become a LensRecord, which can carry limits such as minimum focus and image circle, but the table ignores them, so it can advise a lens that will not focus at the distance or vignettes on the sensor. I compute the sensor diagonal once before the loop as 1000 times the hypot of sensorWidthPx·pixelPitchX and sensorHeightPx·pixelPitchY, so it comes out in millimetres. Then I run CheckLens per row with the lens, the object distance, that diagonal, the f-number and the unit, and store the result in row.checks. CheckLens needs nothing from the field geometry, so it runs before the early `kit.reason` branch and every row gets checks even when its other values are n/a.

The advised-lens condition also requires `checks.focuses != false` and `checks.covers != false`. Comparing against false instead of testing for true means a limit missing from the lens's record counts as met, so plain focal-length kits behave as before. The f-number check stays out of the advising rule, since the aperture can be changed and the lens kept. I also record the lens in force, found with LensInForce on state.focalLengthMm and matched by address, on both the row and kit.inForce. Tests should pin down that a lens failing focus or coverage is never marked even when it has the smallest covering field, that a lens with unknown limits can still be marked, and that inForce names the right row.